When baking an atlas fails because the new image cannot be saved (for example, the disk fills up), the atlas mapping file is still rewritten. It then describes textures that the old image on disk does not hold. The old mapping should stay with the old image. Texture sets have the same problem.

Today bake_atlas calls save_atlas_images and, when that fails, only prints "Failure saving image <path>" on the error stream. It then goes on to report usage and call write_atlas_mapping for tdb_atlas_set.xml. The mapping written that way belongs to the new tree, while the image beside it is still the old one, or possibly a truncated one. I keep the result of save_atlas_images in a local flag and skip write_atlas_mapping when it is false. Failures still print the message, and the function still finishes. I prefer this to raising, because the documented contract says an image FreeImage refuses is reported on the stream, not thrown. report_usage and the debug lines stay as they are.

write_texture_set has the same issue, so write_texture_file should return a bool. Cube copies count as success. write_texture_set should then skip tdb_texture_set.xml if any image failed, and the header comments need updating to match. The existing UnwritableImageIsReported expectation probably loses its "Failure writing …/tdb_atlas_set.xml" line. New tests should cap the writable file size, bake again, and check that the error text is exactly the single image failure and that the old mapping file is byte-identical to before.